The fake clock, fake line and fake window that the sequence tests use are defined privately inside that one test file. I now want a test of the programmer on its own, over both the serial link and the USB link, and it needs the same fakes. Copying them would let two versions drift apart as the link and host interfaces change. The fakes should be shared by every engine test. The existing test should keep its current behaviour and expectations, and the new test should be able to check the order of calls made to the line and to the window.

Right now this test file carries four helpers in its anonymous namespace. FakeClock moves time forward only in waitTicks, and runs onYield at every yield and every idle pass. FakeLink records each write together with the tick it happened at and whether CTS flow control was on. It fails the write whose index equals failWriteAt and logs its calls as strings. FakeHost takes AskToContinue answers from a queue, answers true once the queue is empty, and records the steps, the questions, the mode changes and any failure. The Written struct belongs with FakeLink because the expected-write checks compare against it.

What drives the change is a new programmer test. It builds a Programmer from two links passed in, one for serial and one for USB, and it needs the same kind of clock, line and host. It also needs one log shared between both links and the host, so it can assert the interleaving of questions and writes, for example the question the CCSchnitte2 path asks before the track goes live. I could copy the classes into the new file, but then every change to engine::Link or engine::Host, such as the events a link now delivers to the programmer, would have to be made twice. I'd rather move them into a shared fakes module: one header each for the clock, the link and the host, all in a fakes namespace.

In this file I keep the edit as small as possible. I include the three headers and add using-declarations for FakeClock, FakeHost, FakeLink and Written, so the test bodies and the expected-write table compile without changes. The classes now sit in a named namespace instead of an anonymous one. That means each of them must be defined in one place only, which the headers probably ensure.

There are a few edge cases. The new test constructs FakeLink from a clock plus a pointer to a log, and FakeHost from a log pointer, while this file builds them without a log. The shared constructors therefore probably need the log to be optional, and with no log they must behave exactly as the local classes did. The default answer of true, the failWriteAt indexing that counts successful writes, and the tick stamping from the clock's now all have to carry over unchanged. The new test also uses a scoped wrapper around the clock, which I add next to FakeClock without changing FakeClock itself. If the Link interface now carries an events setter for the programmer, the shared FakeLink has to implement it. That still needs a look against the current header.

Other things have to move along with this. The test build needs the fakes directory on its include path, and the headers are probably worth listing so that they show up in the project. For checking, the existing sequence test must pass with its expectations untouched: the same writes, ticks, CTS states, questions and beeps. That shows the move changed nothing. The new programmer test then pins down which link each write goes to and the shared order of host and link calls.